The recorded acquisition table ends with the sent and accepted answer counts, but it never says what happened on the line itself during a tick. Now that a meter can also sit behind a network gateway, gateway trouble, dropped answers or answers from the wrong address can occur without showing up per row. We want a last "线路" (English "Line") column after "正确应答数", left empty when the line behaved.

Today the rows of the recorded table are laid out as time, an optional acquisition-mode column, one cell per reading, then two counts: requests sent and answers accepted. The row check in this test reads those counts from the last two cells, and the header checks expect the readings plus two trailing columns, with "正确应答数" as the very last heading. The line diagnostics now count gateway exceptions (codes 0x0A and 0x0B), dropped answers and unit mismatches, and those belong in the table as a per-tick line column. So every fixed offset from the end moves by one: sent and taken become the third and second cells from the end, and the header grows to readings plus three in both the multi-mode case and the single-mode DIN-rail case.

I keep the counts where they are and put the new column strictly last, so the existing leading layout and the mode-column logic stay untouched and only tail offsets shift. In these simulated serial runs nothing goes wrong on the line, so the test should pin that the last cell is an empty string on every tick, and that the header ends with exactly "正确应答数" followed by "线路". The English heading test elsewhere needs the same update: "Line" last, "Answers accepted" just before it. What the cell holds when the line does misbehave is not covered here; that probably needs its own test, perhaps through the TCP simulator.